The notification list page and the reminder page each build their own header by hand: a "‹" back button with a 24px font, a bold 18px centered heading, and a spacer to balance it. The two copies are identical, so any change to the header look or behaviour has to be made twice and can drift. These pages should use the app's shared page title bar, keep their existing back-button object names and back-navigation behaviour, and keep a handle on the heading label so its text can still be set.

Right now NotificationListPage builds a QHBoxLayout holding a QToolButton named "notificationListBack". The button has the text "‹", auto-raise, an accessible name from TranslationService::tr("cancel") and a 24px font. Next to it sits a centered bold 18px QLabel stored in heading_, and a trailing spacing the width of the button's sizeHint keeps the title centered. Clicking the button calls AppGetNavigation::back2(this). ReminderPage has the same block with only the object name "reminderBack" changed. I want both pages to build a PageTitleBar from presentation/widgets/page_title_bar.h instead. It is created with an empty title, because heading_ gets its text later. I reach its button through backButton() so I can keep the object names. Anything that looks the button up by name, such as tests, probably relies on those names.

I connect PageTitleBar::backClicked to back2, and I point heading_ at bar->titleLabel() so the existing code that sets heading_ keeps working. The bar is now a widget added with addWidget, not a nested layout. I still need to check that PageTitleBar gives the same font sizes, accessible name, centering and margins, so the header does not shift visually. I also need to check whether the QToolButton and QFont includes are still needed. A test should confirm that the named back button exists, that clicking it triggers back navigation, and that heading_ shows its text inside the bar.